Saving a stock-entry document goes wrong when its number is already taken and the document's date has no free numbers left. The number allocator already tells the user the numbers are used up, but the save does not stop cleanly afterwards. It should stop there: nothing written to the database, stock untouched, exactly one message shown, and the window still showing the number it had. The sales document dialog has the same flow and should behave the same way.

In `SaveDocument`, the lambda passed to `RunDbAction` writes straight into the caller's `oddnum`. If `StoredRowCount` finds the number taken, it draws a new one with `NewOddnum`. When that comes back empty, it returns without calling `Save`, so `done` is still true and `write` is still a default-constructed `DocumentWrite`. The code after the lambda then puts `m_strOddnum` back into `oddnum` whenever the result is not `Written`. That makes the following `oddnum.isEmpty()` check useless for this case, and execution falls through to read `write.result` as though a save had run. What happens next depends on whatever result a default `DocumentWrite` carries. Probably it is an extra, empty message or a bogus `TakeWritten`.

I'd rather stop inferring "did a save happen" from side effects on the number. I'll make `write` a `std::optional<DocumentWrite>`, so "no write attempted" is its own state and `!done || !write` returns false directly. The new number goes into a local `drawn`, and it is copied to `oddnum` only after a `Written` result. Then every failure path leaves the caller's number as it came in, with no restoring from `m_strOddnum`. `NewOddnum` has already told the user, so no second message is needed. `CSaleDocDlg::WriteDocument` follows the same pattern and needs the same treatment. There the mismatch `refusal` also leaves `write` empty, so its message belongs inside the `!write` branch.

A test should fill a date's numbers with both the first and the last taken, add a line, and save. It should check that the save fails, one message mentions 999, the number box is unchanged, no entry row is written for the item, and stock stays at its old value.